The get_BoundHeight accessor is written as one long line, unlike the wrapped style that neighbouring methods such as Paragraphs use. That makes it harder to read and may exceed the project's line-length limit. It should be reformatted to match the surrounding methods, with no change in behaviour.

Right now get_BoundHeight is a one-line override that forwards to Bound with the label "get_BoundHeight", the member pointer fonts::layout::TextBox::height, and the out pointer. Its siblings get_BoundLeft, get_BoundTop and get_BoundWidth are also one-liners. Because "Height" is the longest name, this line is probably the one that goes past the length limit. Methods that don't fit on one line, such as Paragraphs calling Sub, already put their body on its own line inside braces. So I'm moving the return statement of get_BoundHeight into a braced block in that same style.

I'm leaving the other three accessors as they are, since they probably still fit and the task is only about this one line. Nothing about behaviour changes: the same label, member pointer and out argument go to Bound, and the method still returns what Bound returns. No callers or other files need changes, and no new test is needed. Existing tests that read the bound height should still pass without changes, and the only thing left to confirm is that it still compiles.